The app has no picture for the advanced-search button, so that button has nothing recognisable to show. It needs a small glyph that reads at a glance as a magnifying glass over a form. Then advanced search is visibly distinct from plain search and from download.

The pictures module already draws its images in code. MakeDownloadPicture builds a QPixmap and paints into it, so I follow the same pattern instead of shipping an image file and touching resources. The glyph is small, 26 by 16, on a transparent fill so it sits on any button background. It has antialiasing on. The left part is a pale form in a thin navy outline with three ruled lines. Over the right side is a thicker-pen magnifier with a translucent blue lens and a diagonal handle. I use QRectF and QPointF with half-pixel offsets so the one-pixel outline lands crisply on pixel rows, and I keep the handle's end inside the 26 by 16 bounds.

The header needs a declaration next to MakeDownloadPicture, with a one-line description. The main entry point now shows the real form, so the button that uses this glyph probably gets wired in elsewhere, and that still needs a look. A test should check that the pixmap is 26 by 16, is not null, and keeps transparent corners. It should also check that some non-transparent pixels fall in both the form area and the lens area.